A page whose compressed body cannot be unpacked, such as a gzip or deflate bomb or a body marked gzip that is not gzip, now looks like a successful empty answer with no reason. It should count as a failed load that says "page could not be decompressed".

Right now the loader ignores a network error when there is an HTTP status and RestatesStatus(error) holds. The idea is that such content errors only repeat what the status already says, as when a 404 comes with a matching content error. On a 2xx reply, though, the status reports no problem. A content error there can only mean the body failed to inflate: the stream is broken, or the library stopped at its own bound. Skipping it leaves status.error at None, so whole is true and no text arrives. I limit the exception to statuses from 200 to 299. For those, a restating error becomes a new LoadError::Undecodable. A non-2xx status still suppresses a restating error, and a status of 0 is handled as before. I could fall back to ErrorKind(error), but that probably gives Other with the library's own wording, and I want a fixed reason.

FailureReason needs a case for the new kind. Tests should check three things. A plain gzip page still loads whole. A bomb and a body that is not gzip both report 200 with Undecodable and whole false. The hostile-engine bomb cases should now show the reason text instead of an empty string.